The now-status windows misplace records whose timestamp falls a tiny fraction before midnight. Sums of periods often produce such times, and the record then counts toward the previous day, not the day it shows. These records should be bucketed by the day their time displays, so daily and yesterday totals come out right.

The test WindowsFollowTheDayOfTheNewestData builds records at exact midnights with EncodeDateTime. A record at 21 June 0:00 must count as today, and one at 20 June 0:00 as yesterday's first moment. In real data these times are often made by adding periods, so they can land a floating-point hair below midnight. The day boundary in the window code probably compares against the exact midnight or truncates the TDateTime, so such a value drops into the previous day. That misassigns it: "today" loses it to yesterday, and yesterday's first record slips into the 3-day window.

I want the boundary to follow the displayed minute, not the raw double. That probably means rounding to the record's minute or second before taking the day, rather than widening every comparison by an epsilon. The test should shift both midnight records down by about 1e-11 of a day and still expect them in today and yesterday. The 18 June midnight record can stay exact.